Today the install description parser decides whether two FILE entries name the same image by comparing their FILENAME strings exactly. So "app.hex" and "./app.hex" are treated as two different images. Each gets its own conversion, and both write the same .bin, even when their HEADER bytes differ. Conversions are also not checked against each other: two different images can convert into one output file, or a conversion can overwrite an image that another entry ships as is. Battery-management images named twice are converted twice. Every such clash should be refused before any file is written, and identical conversions should be shared.

At the moment, `parse_install_xml` reads each FILE entry and converts it right away. Before converting, `shared_conversion` walks over the earlier entries from the first one and compares `image_path` with `strcmp`. If both entries are Intel HEX with the same header and footer, the later one reuses the earlier conversion. If both are Motorola, it reuses that one too. Any other pairing is not looked at. This causes several problems. Different spellings of one path slip past the duplicate-header check. Two different HEX images that map to the same .bin can overwrite each other. A conversion can overwrite a BINARY or S-record image that another entry names. Because conversion happens inside the same loop, an earlier entry may already have written its .bin before a later entry fails.

The fix I have in mind is to split the work into two passes. In the first pass I read every entry and record what it reads and what it would write. Then I check the whole set. Only after that do I convert anything. The parse loop then fills a vector, and the conversion loop runs after a planning step. Each entry's input path goes through `std::filesystem::path::lexically_normal`, so "a.hex", "./a.hex" and ".//a.hex" come out the same. For Intel HEX and battery-management entries the output path comes from `image_bin_path` and is normalised the same way. S-records are kept in memory and write nothing, and BINARY entries write nothing either. I'm choosing lexical normalisation over `canonical` or following symlinks: the paths have already been confined to the package, and a lexical comparison doesn't need the filesystem. This probably still leaves symlink aliases undetected.

A pairwise scan over all entries, like the existing walk over earlier entries, would be quadratic. Instead I keep hash maps from the writer of each output path, the reader of each input path, and the first S-record owner of each input path. A single lookup per table is enough. Every writer of a given path either converts the same way as the first writer or is refused, so the first writer stands in for all of them, and the same holds for the first reader. The checks per entry are as follows. If the entry's input is some writer's output and the conversion isn't the same one, that's an overwrite. If its output already has a writer, it either shares that writer's conversion, or it's a same-file HEX with other header or footer bytes (the old error message stays), or it's two sources writing into one file. If its output is some reader's input and the conversion differs, that's also an overwrite. "Same conversion" means the same kind (IntelHex, Srec or Bbms), the same normalised input, and for HEX the same header and footer bytes. A kind of None never shares.

`convert_entry` now takes the owner as a parameter instead of computing it. It also needs a battery-management branch: copy `bbms`, the sizes, the start address and `image_path` from the owner, and set the data format. The header comment in the struct and the `parse_install_xml` documentation should describe matching by file and the new refusals, including that clashes are caught before anything is converted. The error exits repeat the same three steps, so I'll pull them into one lambda that logs, removes converted files and frees.

There are edge cases to handle. An entry may read a path that an earlier entry writes, or write a path that a later entry reads, so both orders matter. A BINARY entry only reads and never writes, but it still has to go into the reader table. An entry that has a writer but the same conversion gets an owner and still counts as a reader. If `image_bin_path` fails, `out` stays empty, and the conversion then reports its own error.

The tests should cover these cases. Two spellings with different headers are refused, and two spellings with the same header are accepted with a shared owner. Two HEX images of one stem are refused. A HEX image whose .bin is a shipped image is refused in either order. A HEX image whose .bin is an S-record input is refused. A battery-management image and a HEX image converting into one .bin are refused. One battery-management image with two spellings is accepted and shared. Every refused case should leave no converted file behind.